Two copies of Larkspindle Calendar can run on the same data folder today. This happens when the second copy cannot reach the first one's single-instance socket, for example from another session. Both then show every reminder twice and race to write the database. A second copy on the same data folder should refuse to start. It should tell the user which process holds the folder.

The single-instance check today goes through a socket in the runtime folder. A program started from another session has a different runtime folder, so it never finds the first one. It opens the same calendar.db next to it. I want a lock file in dataDirectory(), next to databasePath(), taken for the life of the process. QLockFile fits this. I set setStaleLockTime(0) because the program may run for weeks, and only a dead holder should make the lock stale, never its age. I call tryLock(0) so startup never waits.

When the lock fails, getLockInfo gives the holder's pid for the message, or 0 if it can't be read. For any error other than LockFailedError, such as a folder I can't write to, I warn and return an unlocked QLockFile rather than null. That way the database open fails with its own clear error, not a false "already running". Application::run() takes the lock before creating AppState, shows a critical message and returns 1. The destructor has to delete appState explicitly so the database closes before the lock is released.